The default sky and the winner between two matching textures currently depend on the order in which the file system lists a folder. That order differs between file systems and can even differ between runs. The choice should be deterministic and follow file names, so results are the same on every machine and every run.

Today ListFiles in the platform paths code returns a directory's regular files in whatever order the iterator yields them, skipping dot-prefixed names. FirstSkyboxTexture repeats that logic with its own directory_iterator loop and returns the first hit. So "first sky" and which matching texture wins both follow directory order, and that is not stable. I'll sort inside ListFiles rather than at each caller. Then every consumer gets the same order, and I can make FirstSkyboxTexture take the front of ListFiles instead of keeping its own loop. The header comment needs to say the list is sorted by name.

A test should write visible files with mixed case and check the exact sorted order: "Zebra.dds" comes before lowercase names because path comparison goes by character. It should also include a hidden file and a file inside a subdirectory, and confirm that neither appears. Finally, it should check that a missing directory yields an empty list.